The one-sample z test report does not show the alternative hypothesis or the confidence level, although the t test reports do. The planned F test also needs those two rows, with its sides worded as "variance(NAME)" rather than "mean(NAME)". Every test report should end with the same alternative and confidence level rows, worded the same way, so users can see what was tested. The t test reports must keep their current rows, in the same order and with the same text. Adding these rows to another test should not mean copying the t test's special handling.

At present `TTest::GetFields` builds its last two rows by hand. It makes two `Field` objects of kind Text, and each has a lambda that casts the `Results` back to `TTest`. The lambdas call `AlternativeText(m_tail, m_reportLeft, m_reportRight)` and `LevelText(m_level)` when the report is drawn. This works only because the lambdas know the `TTest` layout. `ZTest1` has the same tail, level and hypothesised value, but it cannot reuse any of this without its own copies of both lambdas and casts. The F test would need a third copy. The wording helper `MeanOf` is also fixed to `kStringMeanOf`, so the F test cannot ask for a variance wording.

I will put the two strings in a small `Results` type of their own. It holds the alternative text and the level text and has a `Set` that takes the tail, the two sides and the level. Its own field table declares the two Text rows. Each test then nests it with `kFieldTransparent`, the same way the CI and P parts are nested already, so the rows stay flat under their own labels.

The strings are now built once, in `SetResult`, rather than on every draw. That changes one case. If a test fails before `SetResult` runs, the two rows stay empty, whereas the old lambdas still produced text from the tail and level. I think that is acceptable, and probably better, next to the other empty results. `m_tail`, `m_level` and the report sides must already hold their final values when `SetResult` runs. That looks true, since `m_p.Set` already uses `m_tail` at the same point, but I want to check `m_level` and the sides in each derived test.

For the z test, the left side is the plain word for "mean" (`kStringMean`) and the right side is `HypothesisNumber(m_mu)`, which matches how the one-sample t test words it. I will generalise `MeanOf` to take the format string id. It keeps the rule that strips "PARENT - " when all the chosen variables share one parent. A new string id covers "variance(%1)". Every caller of `MeanOf`, such as the paired and two-group t tests, has to pass `kStringMeanOf` explicitly. I need to find them all.

Tests should pin down several things. The t test reports keep the same rows, in the same order (alternative and level after effect size), with the same text. The z test now ends with an alternative worded from "mean" and μ, followed by the level row. The wording helper still strips the shared parent prefix and uses whatever format it is given. A failed computation leaves the two rows empty and does not crash.